The CSV export only accepts a full grid: the UI table interface with redraw, sizing, a header row at index 0, and column lookup by key. The command-line tool has no such table, yet it must still build something grid-shaped just to write its listing as CSV. Tests have to fake a whole grid too. I want the CSV writer to accept any source that can say how many data rows it has and give each row's fields in the fixed CSV order. The file's bytes, its text-encoding choice and its error reporting must stay exactly as they are now.

Today `writeGridAsCsv` takes a `Grid`. It first resolves the column of each key in `kFileRowKeys` with `ColIndex` and keeps those indices. `textFormFor` and the write loop then both walk rows 1 up to `Rows()`, skipping the header row, and call `readLine` for each. `readLine` asks the grid for views through `ViewCells`. When that fails with `ENOTSUP`, it falls back to reading cell by cell with `Cell`, copying each cell into a `held` array so the string views stay valid. Any other failure is passed straight up.

The problem is the coupling. The writer only needs two things: how many lines there are, and the texts of one line in the fixed field order. What it gets instead is the whole UI grid contract, with its header-row convention and key-to-column mapping. That is why the command-line side had to go through a listing grid, and why the tests carry a `CellOnlyGrid` that stubs `SetRedraw`, `AutoSize`, `Width` and the rest only to return `EROFS` or do nothing.

I'll make the writer depend on a narrow row source instead. It has a 64-bit row count, and a call that fills a `std::span<std::string_view, kCsvFields>` for a zero-based row. `LineTexts` becomes an array of `kCsvFields` views, and `describe_file.h` is no longer needed here. I considered keeping `Grid` and only tidying `readLine`. That would leave the header offset, the column resolution and the two read paths inside the writer, and the CLI would still need a grid. I'm dropping the `ENOTSUP` fallback on purpose. A source that does not keep a row's texts side by side copies them into storage of its own and hands out views to that. The reworked test helper, `CopyingRowSource`, does exactly this with a mutable `held_` array. The writer still uses each row's views before asking for the next row in both passes, so a source that reuses one buffer stays correct.

The edge cases to keep straight:
- Indexing changes from 1-based-after-header to 0-based. `MemoryGrid` now adds one internally and checks `row + 1 < rowCount()`, so an off-by-one there would silently drop or duplicate a line.
- An empty source (count 0) must still produce the header alone.
- A key missing from the grid used to leave a -1 column for the writer. `MemoryGrid` now resolves `csvColumns_` once in its constructor and rejects every row with its invalid-cell failure if any column is out of range.
- The count is now `std::int64_t`, so the loops use that type too.

Around this, the `streamList` function in the command-line runner switches to a `ListingStore` and loops 0 to `size()` with `kCsvFields` texts. `MemoryGrid` moves into test support and implements the row-source call in place of `ViewCells`. Its ASCII case comparison switches to the shared `equalIgnoringAsciiCase`. The export header that declares the writer needs its signature and name updated. Other callers that pass a grid, probably the GUI export path, still need a look, because they will need to supply a row source.

The tests should pin down several things:
- A `MemoryGrid` and a `CopyingRowSource` over it produce byte-identical files.
- The text-form decision still catches a field the ANSI code page cannot hold when it appears only in a late row.
- An empty source writes just the header line.
- A failing row read is returned unchanged from the writer, and probably leaves the replaced file untouched.
- Line chunking across the 1 MiB `kChunkBytes` boundary still yields every row exactly once, in order.